Some sources no longer match what the project's formatter produces, so a format check or a plain formatter run reports differences in files nobody has touched on purpose. Two spots stand out: the table of cases in the first-part engine test about replies that do not size the file, and the part-size ternary in FirstReply::firstPartAsk. I want these files to be exactly what the formatter emits, so the check passes and later edits don't carry unrelated whitespace noise. Nothing about how downloads or tests behave should change.

The test RepliesThatDoNotSizeTheFileAreAskedAgainOrTakenWhole builds a `const Case cases[]` array of six entries. Each has a name, a file size, a reply builder, a connection count and the expected ranges in order of arrival. Today the entries are laid out by hand, the short ones on one line and the rest in the usual one-field-per-line style. The formatter, probably because its settings now align arrays of structs, wants this initializer laid out as columns. The opening brace goes on its own line, short entries fill one row, and longer ones wrap with their fields under matching columns. In FirstReply::firstPartAsk, the `part` ternary that chooses between `options.transfer.smallestPart` and `defaultFirstPartBytes` is currently split after the true branch with a hanging colon. The formatter prefers breaking after the `=` and keeping the whole ternary on one line.

I take the formatter's output as it comes rather than shaping it by hand. Anything that differs from its output will be flagged again on the next check. The aligned table has a rough edge: the bodies of the multi-line lambdas in the "no total size" and "ranges ignored" cases end up indented shallower than their surroundings. I could avoid that by pulling those lambdas out into named locals, the way `file` already is, or by fencing the table off from formatting. Either would widen a pure formatting change into a restructuring, so I leave the odd indentation alone as long as the formatter keeps it stable.

Since only whitespace and line breaks move, the risk is losing or reordering a field by accident. I need to check that every case keeps its name, size (20000, 60000, 0, 20000, 30000, 60000), reply builder, connection count and expected ranges exactly as before. The test should pass unchanged. Running the formatter a second time should produce no further edits. Other files may need the same treatment, and that still needs a look.